Several UI controls still have meaningless numbered names such as Edit3, Edit7, Edit11, UpDown5, UpDown9, Memo4, ComboBox3 and BitBtn3. From the name alone you cannot tell which field holds the Koch order and which holds the keyer speed. That makes the Koch-mode, keying and recording code hard to read and easy to wire to the wrong control. The controls should get names that say what they are for. Behaviour must stay exactly the same.

In the Koch-mode flow, the Koch order line edit is reached as Edit3 in four places. The constructor installs the event filter on it along with CheckBoxKochMethode and the groups start button. eventFilter checks for it to send events to orderFieldKey. orderFieldKey and leaveOrderField both use it as the field whose text is cleaned and written back. A reader has to remember that Edit3 means "Koch order". The same problem runs through the keying, recording and main-window code, which use Edit7/UpDown5 for decoder speed, Edit11/UpDown9 for keyer speed and BitBtn3–5 for replay. That code is being renamed at the same time, so the Koch controls should follow, and Edit3 becomes kochOrderField.

This is a plain rename, not a change of logic. The watched-object comparison, the FocusOut handling and the cleanedKochOrder round-trip keep working the same way. I also want the member renamed on the Koch controls class itself rather than adding a getter or alias. A getter or alias would keep the old name alive and let it spread again. The class declaration needs updating, and so does MainWindow's setHelpContext call, which uses help id 60. I should also check whether the old "Edit3" is used anywhere as a string object name, for example in settings or by tests looking controls up by name. If it is, that needs to be decided together with this rename. A test should pin down that focus-out on the renamed field still cleans the order, and that key handling is still routed to orderFieldKey.